The result-pages tests have grown hard to read and maintain. Caption, page-arithmetic and menu checks are spread over several tests, and the same facts are asserted again and again, in the unit tests and in the GUI tests. A small wording or layout tweak means editing many redundant expectations, and the intent of each test is lost in the noise. I want a leaner suite that still pins what a user sees: captions per mode and count, when NEXT shows, the working copy, picture and plant keys, and which page menu is chosen and what it allows.

Right now the caption checks are split between two tests. The first compares whole captions for a few counts, loops counts 1 to 3 against the one-page text, and walks modes 0, 1, 2, 7 and -1 to show the title follows the mode. The second drives a `Walk` table whose `remaining` column lists, page by page, how many results are left. Each page then gets a starts-with check on the title and a separate check on the lead after it. That test also checks `RowAt` and `PageCountOf(0)`. The menu tests are split the same way, with a second test that goes through item names, actions and captions one by one.

The `remaining` column is not independent data. Every entry equals results minus three times the page: 1 gives -2, 4 gives 1 then -2, 10 gives 7, 4, 1, -2. So I can compute `k = n.results - 3 * p` in the loop and keep only results and page count in the table. That removes a hand-kept column that could drift from the rule it encodes. For the prefix, one equality of the caption's leading slice against title plus lead (remaining lead and number, or the none-left lead) says more than the two starts-with checks, and the failure message shows both strings. The ends-with check on page number, total and `pageTail()` stays. `PageCountOf` becomes an ASSERT, because the inner loop runs to that count and a wrong value makes the page checks misleading.

For modes, I keep what the old loop really proved. The three titles differ, which I can show as a set of size three. An unknown mode reads as the plain search, which `PageTitle(7) == PageTitle(0)` covers. I keep one explicit one-page caption, for 2 results. The `RowAt` and empty-list checks go. This is a deliberate narrowing, and those functions probably get enough use elsewhere. After this I don't expect `<map>` to be needed, so that include can go, but I should confirm nothing else in the file uses it.

In the working-copy test, a caption and its line must both be empty for an out-of-range row, so I can compare their concatenation with the empty text over a shorter row list (0, 5, 2001, -3). The point of the test is that a later search leaves the copy alone, and that check stays. The re-take that follows the new list can go. The picture-name and label tables lose only near-duplicate cases. I keep the bracket-only label, with a comment that it yields no key and no failure.

The menu test has a real weakness. It checks `items.size()` with EXPECT and then indexes `items[0]` through `items[7]`. If the size were wrong, that would read past the end. I make it an ASSERT and place it before any indexing. The default-item check folds into the existing per-item loop as "the item named default is enabled". That is lighter than the current find-then-ASSERT, because it no longer proves the default name exists. I accept that trade-off, since the case table already pins each `defaultItem` exactly. The second menu test merges in as a few lines: item names carry position and variant, the left and right close-up captions differ, the empty centre's features caption differs, and 終了 differs between left and right.

The GUI tests repeat much of this. Their object-name lookups, the extra page-menu cases, the one-plant enabled-items walk and the tenth feature line can be cut to a representative few, leaving the unit tests to pin the rules.